The stale-report bar keeps its own record of what a run was made from, separate from what a run is actually asked for. The two can drift apart. It should judge staleness against the run's real request: its target and its options. Its wording should also be testable outside the widget.

Today StaleReport stores two RunInputs, at_run_ and now_. That is a front-end struct with a mode, a folder, a selection of names and two option flags. StaleReasonsOf compares these fields, and Show builds the bar's sentence inline with Qt strings. So the notion of "what a run was made from" duplicates what RunRequest already carries: a target with a kind, a folder and paths, plus options. It also has to be kept in step by hand whenever a run option is added. I am dropping RunInputs and having ReportShown, InputsChanged, at_run_ and now_ take RunRequest. Options are then compared as a whole, and a change of files becomes a change of target paths.

To pick the right wording, Show still needs to know whether the folder differs. StaleReasons gains a folder flag, and the message moves into StaleText so it can be tested without a widget. When there are no reasons, the bar hides but keeps its old text.

frmDML::ControlInputs and run_inputs_ must build RunRequest too. The header needs to include runs/run.h.

Tests should pin down a few cases. With the same kind, another folder gives target and folder. Other files in the same folder give target without folder. A kind change from the controls counts as options changed. When the run is not from the controls, only options and files count. StaleText should produce the exact joined message, and an empty string when there are no reasons.